Several problems show up in verification protocols and the registry export. A protocol prints every point with four decimals, whatever the instrument's resolution. It never says per channel what kind of error was assessed. Its verdict has no heading, and the certificate number and validity date sit on separate lines. The registry export builds one file in memory, so a large export cannot be split into parts. A record it rejects is described vaguely instead of by the registry field at fault. I want protocols that read the way a verifier writes them, and an export that scales and names each rejected field.

Today the export tests call WriteFgisXml with a fixed list of records and a QBuffer. The function writes one XML document into the buffer. It returns a report holding the ids that went out and a list of problems. Those problems describe missing data in Russian prose, such as "регистрационного номера типа" or "шифра клейма". That works for a handful of records. It cannot split a large export into several files, and every record has to be loaded before anything is written. A metrologist who reads "шифра клейма" still has to guess which registry element failed. Naming the element itself, as in "mitypeNumber: не заполнено", points straight at the field and matches the registry's own schema.

So I am moving the export to a streaming form. It pulls records one at a time from a feed and writes to a path with a per-file record limit and the attach flag. It reports each left-out record through a callback as it happens. The report's exported value becomes a plain count, because with splitting and streaming a list of ids carries nothing a caller needs. A callback suits problems better than a list in the report, because the command-line tool can print them as they arise. The feed's QString* argument is probably there so the source can report a read error. I still need to check that against the header. In the existing test I wrap this in a small Export helper that feeds the same four records. I use a limit of 1000 so that everything lands in one file, then read that file back to parse it. The test now expects a count of 2 and problem lines naming mitypeNumber and signCipher. The second problem must still mention "не завершена". The empty mitypeNumber element must still be absent.

The protocol text changes too. Each channel states its error kind, so channel 2 prints "Погрешность: абсолютная". The verdict gets a heading, "Заключение", with no colon. I list "Заключение:" among the forbidden strings to pin that down. The certificate number and validity now sit on one line. For the unsuitable case the forbidden text becomes the lowercase "действительно до", since that phrase no longer starts a line.

For the points I want a table test covering DecimalsFor, ErrorKindWords, ErrorUnit and LimitAt. A resolution of 0.01 or 0.05 gives two decimals for the error and three for the value. Resolutions of 0.005 and 0.001 give three and three. A resolution of zero marks a point recorded before resolutions were stored. It must fall back to the old four decimals, or existing protocols would print differently when regenerated. That fallback is the edge case I care most about.

The kinds need checking as well. "reduced" must spell out the span as "приведённая к диапазону 4–20 мА" in percent. "rel" is relative, in percent. "abs" is absolute, in mA. "abs+rel" must print its formula with a decimal comma, "±(0,01 мА + 0,002·|x|)". At reference 10 its limit is 0.01 plus 0.002 times 10, which is 0.03. I use EXPECT_DOUBLE_EQ there because that sum is not exact in binary.

The registry rules themselves get their own test file, with a case per field and its length bound. The tool test changes so that an empty range writes no file and says so. I also need to go through the PDF writer, the records tool and anything else that called WriteFgisXml or read report.problems, and move them to the new form. I will swap QBuffer for QFile in this file's includes, since output now goes to a real file.